The run code for the "yut" and "yut_stream" commands carries its own layer of command handlers. Those handlers read arguments, run the request, build a JSON reply, wrap everything in an exception guard, and then the command table turns that JSON back into text. The steps are spread over several small wrappers, some of which overlap. The command names are also kept as local string constants separate from the shared names. I want the command table to see three plain steps: read a request, run it without throwing, and turn the result into reply text. Replies, refusals and failure texts must stay exactly as they are now.

Today a call to "yut" or "yut_stream" goes through yut_command or yut_stream_command. Each one wraps a lambda in guarded, which catches anything thrown and turns it into a Spawn failure. The lambda reads the arguments with read_call_args or read_stream_args, builds the request, and hands it to reply. reply calls call_blocking, and call_blocking runs run_call_job inside its own try/catch and turns a failed run into error_text. After that, reply builds an ordered_json with call_output_json. Back in the command table, as_text dumps that JSON into a string. So two separate try/catch blocks guard the same run, and the JSON value is built only so it can be serialised straight away.

The cause is that the handlers sit in the run code but decide reply format, which is really the table's job. The local constants kCallCommand and kStreamCommand also repeat what names().commands already holds. I'll read the command names from names().commands.yut and names().commands.yutStream instead. I should check that those hold exactly "yut" and "yut_stream", since refusal texts depend on them.

I plan to split the handlers into their steps rather than keep them and trim the inside. read_call_request and read_stream_request will read the args and build the request; their only error is the plain-text argument refusal. guarded_run will be noexcept. It applies the window rule and then run_call with the request's line sink, and it catches any exception and turns it into CallError::spawn using blocking_failure_text, which is the same text the old guard gave. reply_text will map a CallResult either to error_text of its failure or to the compact dump of call_output_json, with the replace error handler that as_text used. The table's yut_task then reads, fails early on a refusal, and returns reply_text of guarded_run. This removes the double guard and the handler wrappers. It also keeps the run returning a typed CallResult, which tests can inspect directly.

One edge case is an exception thrown while the arguments are read. Before, guarded covered that path too; now the reader functions are not under a guard. Reading can probably only throw on allocation, and the table already runs the job on the blocking pool, which likely reports a panic itself. I should check how that pool path words its failure. A second edge case is an emission that throws from the line sink, for example a host whose emit fails. That must still come back as a Spawn failure with the pool's description, and it must leave no "yut.call" record.

Other code has to change as well. The header's comments and declarations need updating. commands.cc loses as_text, so remembered_task will dump its overview inline with the same options. I'll also remove the now-unused argument helpers in commands.cc, read_number, read_value and read_optional_value, along with the find_key and refusal helpers behind them, assuming nothing else calls them. I need to confirm that before deleting.

The tests in the GuardedRun fixture called yut_command and yut_stream_command. I'll give the fixture a small reply helper that chains a request, guarded_run and reply_text, then parses the text back into JSON, so the existing stdout and error assertions keep working. The throwing-host test should still pin the exact error text {"kind":"spawn","detail":"blocking job panicked: emit exploded"} and an empty "yut.call" log. Refusal texts for bad arguments should keep naming "yut" or "yut_stream".